The plug-in lists screenshot test only checks that the picture file got written. A picture with blank text, from a missing font or a control that never paints, or with rows missing, still passes. The test should confirm that the picture really shows the headers, buttons and captions. It should also confirm that each list draws one row per plug-in and nothing after the last row.

Today PictureOfTheLists fills the three lists, adds a blacklisted entry with a reason, opens the component and expects the saved snapshot to exist as a file. That tells us nothing about what is drawn. Shared helpers are arriving alongside this: inkPixels counts pixels that differ clearly from an area's most common colour, and expectTextsDrawn walks the visible labels and buttons and expects ink where each text stands. The settings-window pictures are getting the same treatment. I turn the existence check into ASSERT_TRUE, since nothing after it makes sense without a picture. Then I take a component snapshot and ask for at least 10 checked texts.

The rows are list-box content rather than labels, so I check them separately. For MyList, AllPlugins and Blacklist I assert the model has rows. I map each row's rectangle into the component's space and expect more than 20 ink pixels, tagging any failure with the item's name. The slot one past the last row must show zero ink. That last check catches phantom or duplicated rows. The zero only holds if the empty area is flat background, which probably holds but deserves a look.